In the catalogue screen, pressing an arrow or page key in the code list deletes the code under the cursor, because any change of selection counts as a click. Moving through the list with the keyboard should only move the selection. A mouse click or Enter should delete. The row scroller beside the grid should also page through the rows properly.

Right now Li1.Click calls Li1_Click directly. The list fires Click whenever the selection changes, and that includes changes made by the arrow and page keys. So a user who tries to walk down the codes deletes each one they pass. The list already reports this case through clickFromKeys(), and other screens are being changed to use it the same way. The fix is to ignore key-driven clicks and add a KeyDown handler so that plat::kKeyReturn runs Li1_Click. That keeps a keyboard-only way to delete. I'm putting this in the wiring rather than inside Li1_Click so the delete routine stays unaware of where the event came from. It also matches how Li2 on the main window and the Qor7 pick lists are handled.

In layOut, the scroller gd1 sits next to the mb buttons. I'll call setRowPaging from common/row_grid.h with mb.size(), which is 12, so one page step moves a whole screen of rows. A test should check four things: arrow keys leave the code list intact, Enter deletes the current code once, a mouse click deletes once, and the gd1 page step equals the row count.